Every form test, the printing one included, builds its own way to drive a calculator form. Each keeps a recording services object, a guard against stray modal windows and an owned form, and writes its own open, control lookup and click helpers. The copies have already drifted apart in how they wait for the window, look up controls and click check boxes. I want the printing test to drive forms the way the other form tests now do, through the project's shared form test support. Its own copies should go, with no change to what the printing tests check.

The printing test holds a `RecordingServices`, a `unique_ptr<ModalWindowGuard>` and a `unique_ptr<SectionForm>`. `init` resets the services and makes a fresh guard. `open` builds the form from a `Make`, shows it and waits for it to be exposed. `click` looks up the control by name: for names starting with "Check" or "Option" it calls `clickIndicator`, and for anything else it uses a plain left mouse click. `cleanup` destroys the form, fails if the guard saw any modal window, fails if any message is left, and removes the documents folder. The copy-results test, the section card test and the calculator windows test each carry a variant of the same scaffolding. One waits for the window to be exposed and another waits for it to be active. One dies with qFatal on a missing control and another returns null. One clicks through `clickControl` and another branches on the name. That drift is the real problem, because the same click can behave differently from one file to the next.

The sibling tests are moving to a `CalculatorDriver` member, here called `ui`, that comes from form_driver.h. So I use the same thing in this file rather than tidy the local helpers in place. Keeping a private, slightly different copy would bring the drift straight back. The driver offers `open`, `click`, `control`, `window()`, `close()` and a public `services`, which covers everything this test does. The local `Make` alias and the `make<Form>` template go too, in favour of `MakeForm` and `makeForm<Form>`. The section card test already names `MakeForm`, so data rows built here share a type with the calculators table. Dropping the form headers and recording_services.h assumes form_driver.h brings in Form2, Form3, Form7 and Form8 and the services type. That needs a check, because the hatching test still casts `ui.window()` to `Form2&` to reach `sketch()`.

The fixture's lifecycle has to stay as strict as it is now. I drop `init`, so the driver probably has to reset the recording services and the modal guard on each `open`, as the old section card test did. `cleanup` becomes `ui.close()`, then the messages check, then removal of the documents folder. `close()` should destroy the form and probably also verify that no modal window slipped through. I need to confirm that it does, or this test quietly loses the check it had.

The click semantics need care. This test clicks "Check1", "Option3", "Command1" and "Command3". Check boxes and option buttons must still toggle through their indicator, or rows like "solid bar in metres" would print the wrong units. The driver's `click` should route those names, or those widget types, to `clickIndicator`, and send buttons to a mouse click. `QFETCH(MakeForm, make)` also requires `MakeForm` to be a type the data columns accept. The old `Make` was a `std::function` of the same shape, so this probably holds, but I will confirm it compiles and fetches.

Everything else reads the same with a `ui.` prefix: `pdfPath`, `printerDialogs`, `offeredPdfPath`, `titledMessages` and `messages`. The test still clears its expected messages before `cleanup` asserts that none are left. The few lines that grow longer with the prefix just get rewrapped.

Nothing the tests check should move. The PDF text must contain the expected phrases and none of the button captions or stray units. `pdfimages` must list only its two header lines, and the file must stay under 200000 bytes. A missing printer must save to "Круглая труба <date>.pdf" and then " (2).pdf" with the matching notice. An unwritable path must say "Не удалось записать файл …" and nothing more. Hatch lines must scale with the drawing. If all of these pass unchanged alongside the refactored sibling tests, the shared driver is doing what the old local helpers did.